When the planner thread in CSP mode is held up for a few tens of milliseconds in the middle of a move, the drive should not notice. Today nothing checks what it receives afterwards. If the planner catches up by skipping ahead, or by sending a burst of set-points, the drive's demand position can jump forward or even step back. The motor may then overspeed or jerk. What is wanted is a guarantee that holds across interpolation periods and stall lengths: after a stall the demand never turns back, the speed stays near the planned speed, and the move still ends on its target.

The planner runs on its own thread, driven by a deadline ticker that records ticks and missed ticks in a TickStats. Each tick it computes the next planned position and hands it to the drive as a CSP set-point. The risk is a scheduling hiccup. If the thread wakes late, a naive catch-up jumps straight to where the schedule says it should be, or floods the bus with several set-points at once. The drive reads each set-point as one interpolation period's worth of motion. A multi-step jump therefore looks to it like a speed several times the plan, and a burst followed by a correction can make 0x6062 go backwards. I want the planner to catch up one planned step per set-point. The drive can then follow the late set-points without ever seeing the plan run faster than planned.

I am pinning this in two places. A planner-level test checks that consecutive recorded set-points never differ by more than one planned step after a stall. This end-to-end test goes through the full ModesTest fixture against the simulated drive, so it covers whatever the drive actually does with late set-points. To cause a stall on demand I need a hook on the ticker, DeadlineTicker::delayNextTick. I also need inspector access to the mode's TickStats and its worker thread, which means adding those accessors to CtlModeInspector if they are not already there. A sleep injected from outside the thread would not be reliable. Forcing the ticker to miss its next deadline makes the stall deterministic.

The move is 40000 counts at 100000 counts/s, which gives 0.1 s ramps and 0.3 s at full speed. I trigger the stall once the ticks times itpv reach 180 ms, so it lands in the constant-speed stretch where overspeed would show most clearly. The rows are a 1 ms period with 25 ms and 45 ms stalls, and a 2 ms period with a 25 ms stall. That covers stall length and checks that catching up respects the period. While waiting, I sample 0x6062 for the worst backward step and the drive's actual velocity for the peak. The wait ends when the worker thread has finished, plus 300 ms to settle, with an overall 15000 ms limit.

Some edge cases need care. At the very end the demand may settle back a few counts onto the exact target, so I allow up to 3 counts backward rather than zero. The speed limit is 110000 counts/s, 10 per cent over the plan. The stall hook is static, so I reset it to 0 after each row; otherwise a leftover delay could hit the next move or another test. I also assert that the stall actually happened, so a row that finished too early cannot pass vacuously. After each move the position must come within 5 counts of the target, and the fixture's error list must stay empty.

The drive side gets its own stepped-stream case for gaps and bursts. The benchmark rig moves into a shared helper, and this test file needs the new headers for the mode, ticker and stats.